When a channel's engine goes away, storing the settings tries to read that channel's path-loss value from an engine that is no longer there. When an engine comes back, the path-loss attribute cannot be refreshed from it. The store should fall back to the value shown, and the attribute should be re-read from the engine that joined.

Today the persistence getter for PathLossParameter always calls mc_->GetSingleChannelPtr(channel_) and reads the path item. It catches only CORBA::Exception. For a channel with no engine, the getter should not depend on which error the registry raises; the elsewhere-used KeptChannel::Engine checks HasChannelEngine first and catches only a NotConfigured error. So I check mc_->HasChannelEngine(channel_) first and return attr_.Value().val. That matches the comment: without an engine, what is shown is what gets stored. The try/catch stays in place for the case where the engine fails mid-call.

Engines now come and go at runtime: RADALT_MC gains JoinEngine and BringBack. So the parameter needs a way to resync its shown value from the live engine without writing to it. I add ReadBack, which uses EngineNow with a proper prefix and returns SetValue(EngineValueShown(...)), so the caller learns whether the value changed. It still needs a look whether ReadBack must be declared in the header and as an override in a base class. Tests should cover two things: storing settings with channel 2's engine absent yields the shown value, and after a rejoin ReadBack picks up the engine's value.